The mist test turns the mist off by setting raw GL uniforms directly on each material's program. Because materials can share one program, a value set that way leaks into every material of that program. The test should clear the mist per material, through the material, as the show itself will.

Right now the test saves GL_CURRENT_PROGRAM and binds each named material's program in turn. It writes mistDensity with glUniform1f at that program's location and then restores the previous program. This assumes a uniform lives on the program and keeps its value between draws. Once SinglePassAutoMapMaterial can send its own uniforms at each of its draws, with 0 for any it does not give, a raw glUniform1f is no longer trustworthy. It may be overwritten at the next draw by the material's stored value, so the "clear" frame might still show mist.

The show's setMist is moving to setFloat/setValue, so the test should go the same way. It calls material(name)->setFloat("mistDensity", 0.0f) for each of the eight materials. That sets the value the material itself sends, and it drops the GL state juggling. The existing checks still have to hold: each material exists, the misted and clear frames differ, and no GL error is raised. For this to work, every one of those eight materials' shaders probably needs to declare mistDensity. That is worth a look, because an undeclared name is reported once and not sent, and the report would be easy to miss.